The stream operations (read, write, close and the no-hang check) take an error word from Lisp code and write into it without checking it first. If that word lies in an unmapped hole, straddles the edge of one, or sits on a page that can only be read, the runtime faults instead of answering. These calls should refuse cleanly: return -1 and leave "bad address" in the runtime's own error word. Nothing may be read, written or closed, so the descriptor stays usable afterwards. Lisp code with a bad pointer should get an error back, not a dead process.

Today each of `win_read`, `win_write`, `win_close` and `win_no_hang` starts with `setError(error, 0)`. That helper writes through the pointer whenever it is non-null, and nothing checks the pointer first. When the caller's error word points at an unmapped hole, or at a read-only page, that first store faults. The calls already accept a null error word, so the gap is only about pointers that are non-null but unusable. Transfer buffers running into a hole are already handled: the existing test next to this one shows that. The error word has no such guard.

The fix is a gate at the top of each stream operation. It asks `platform::writableChecked` whether the four bytes can be written. If they cannot, it stores `kErrorBadAddress` through `platform::runtimeErrnoAddress()` and returns -1. It also lets a null error word through unchanged. The bad-address code cannot go into the caller's word, since that word is exactly what is broken, so the runtime's own error word is the only place to report it. I prefer checking up front to letting a later write fault and recovering from it. A check before anything else keeps the promise that nothing moves: no bytes consumed from the file, none written, and no entry freed by close. Catching a fault partway through would leave the descriptor in some half-finished state.

The gate must come before `entryFor` and before any transfer or close logic, in all four operations. For `win_no_hang` the error word is the second argument, not the last, and the same check applies to it. Close matters most. If the check came after the entry was released, the descriptor would be gone even though the call reported failure.

There are three shapes of bad word. The first lies wholly in a hole. The second starts two bytes before the hole, so a 4-byte word runs into it. The case of a word partly readable is exactly why the check has to cover the full `sizeof *error` and not just the first byte. The third is a mapped page that is readable but not writable, made with `mmap` using `PROT_READ`. A check that only asks whether memory is mapped would pass that third case wrongly. I'll add a small RAII holder for that page so it is unmapped even when an assertion fails. That needs `sys/mman.h`, and the test needs the header that exposes `runtimeErrnoAddress`.

The test should walk every operation against every word position. Each iteration opens a fresh temp file containing "kept", rewinds it, and wraps it with `allocate_pseudofd`. It also clears the runtime error word, so a stale value cannot pass the check. Then it should pin down the following:
- the call answers -1;
- the runtime error word reads 14 (bad address);
- the entry's kind is still 1, so the descriptor stays open;
- `lseek(file, 0, SEEK_CUR)` is still 0, so nothing was read or written.

Finally, the test should prove the descriptor still works. A read with a good error word must return 4 bytes, "kept", showing that the refused write put nothing in. A close must then return 0, and the file is unlinked. A scoped trace naming the operation and position will make a failure in the nested loop readable.